Two programs can drive the same parallel port simultaneously. That includes two instances of this one, or one on ppdev and one on direct I/O. When it happens, their register writes interleave and the port ends up in a state neither program expects. Each real backend should hold a port exclusively for the whole time it uses it, across both backends. A port that another process holds should be treated as unusable, and the operator should be told so clearly when that base is chosen.

Today the ppdev backend works out its port lazily. On the first access, and whenever an access falls more than two past the current base, deviceFor calls windowFor. That finds the port whose three registers contain the address and retries a refused claim, and deviceFor then calls tellUnusable if nothing works. The base in force is whatever the last out-of-window address implied. There is no point where the backend knows the driver has chosen a base, so there is no natural place to take an exclusive lock before touching the port. Nothing stops a second process from claiming the same hardware through the other backend either.

I want an explicit selectBase, matching the one the direct backend gains. It takes the lock first and then the claim, which happens in a usablePortAt helper. It records a Selection with the base and the usable port or null, and shows the failure once. After that, deviceFor becomes a pure lookup that returns null for offsets above 2 from the selected base and never moves to a new base on its own. That matches the updated class comment. The lock lives in a shared PortLocks keyed by base, with its folder in PpdevSetup defaulting to kPortLockFolder so tests can point it at a temporary directory. Both backends use one lock-file name, so they exclude each other. I probably need the refused-claim retry to stay inside usablePortAt, so reselecting a base gives an unloaded driver another chance. stop() has to release the locks after the devices close. UniqueFd moves to its own header so PortLocks can hold descriptors.

Tests should check these things:
- Selecting a base that another holder has locked yields no device and shows a message.
- Accesses before any selection, or outside the selected three registers, fail or are dropped.
- Reselecting a base keeps the same lock.
- stop() frees the lock for a second backend.
- A base with no port still reports noPortAt.